The hit list docked beside the text has three problems. Its width is set once, on first showing. After that it is neither remembered between sessions nor kept in proportion when the main window is resized.

There is no key to move between the text and the list.

After a jump through the chapter browser, the list still looks like the search being walked, though it no longer is.

Readers need a panel that keeps its share of the window, a keyboard way back and forth (F6), and an honest label on the list.

Today the panel uses one flag, `anchoDado_`, so that its first showing gives it a width. After that the dock keeps whatever pixel width it has. When the main window grows or shrinks, the text and the list drift out of proportion, and nothing records the reader's choice. Saving the dock's pixel width would not solve this, because the right width depends on the window. So I store a share of the main window's width, `parte_`, exposed for saving in "Lectura.ini", and reapply it. The panel's own `resizeEvent` catches the reader dragging the splitter and updates the share. An event filter on the main window catches that window's resizes and reapplies the share. `anchoPrincipal_` lets me skip the work when the window's width has not really changed. `ajustando_` stops my own width setting from feeding back into the share as if the reader had dragged. A share of 0 probably means nothing is stored yet, so a default has to apply. The reading and writing of the ini value elsewhere still needs a look.

F6 goes through a window-wide shortcut that calls a new method on the panel. That method moves focus from the text to the row of the hit on view, and back to the text.

The chapter browser now tells the frame that the hits changed without a walk. The count label, built in one place, should then mark the list as the previous search's.

Tests should pin down several things:
- the share survives a window resize;
- a drag updates the share, while a programmatic resize does not;
- F6 toggles focus between text and list;
- a chapter jump relabels the list.